Every melody analysis currently resamples the whole sample window to 16 kHz and runs the pitch network over every frame. Only a fixed range of frames is kept, and only the newest 9,728 resampled samples are used. The wasted work makes each analysis costlier than it needs to be on the worker pool. Analysis should do only the work the kept frames need, with unchanged results.

Right now `analyse` calls `resampleTo16k` on all the samples, builds a fresh vector each time, and then takes the last `networkSamples` of it as a span. It then calls `predict` for every frame, even though the tracker keeps only frames `firstUsedFrame` through `lastUsedFrame`. The resampler's polyphase table and its buffers are rebuilt on every call, although the rate hardly ever changes. Two fixes follow. First, the model holds a `SixteenKilohertz` converter that keeps its table between calls and computes only the newest `networkSamples` outputs. Second, I call the `predict` overload that takes a `FrameSpan` {firstUsedFrame, lastUsedFrame + 1}, so the network computes only what those frames depend on. The converter lives in the `Model` because each analysis in flight holds that model, and the returned reference stays valid until the next call on it. For the same reason the `Resampler.h` include moves into the header.

The size check still returns early when fewer than `networkSamples` outputs exist. Frames outside the span come back as {0, 0}. The loop maps those to 0 Hz, which is probably harmless, since those frames are never read; I should still confirm that. Tests should check two things: that the converter's output equals the tail of `resampleTo16k` at both whole-number and fractional rates, and that the wanted frames from the span-limited `predict` match the full prediction.